In the publications grid, columns are sized to fit their text, but a cell whose text only just fits is still drawn clipped or elided. The grid should size each column so that the longest text in it shows in full.

Right now RefreshPublicationsGrid fills the rows, fits each row's height, and then sets every column to the larger of its current width and GetColumnTextWidth for that column. That text width is the pure width of the strings. When the style paints a cell, it draws the text inside a horizontal margin of its own on both sides. So a column sized to exactly the text width leaves less room than the text needs, and the widest entry gets cut short.

Instead of guessing a fixed number of pixels, I ask the grid's own style for QStyle::PM_FocusFrameHMargin and add one, once for each side. That follows the same rule the style uses when it paints, so it stays right under other styles and DPI settings. I add this margin to the measured text width before the comparison with std::max, so columns that are already wider stay as they are. I compute the margin once, outside the column loop. A check should confirm that the widest text in each column shows without elision after a refresh.